The utility cannot be started with a configuration file. Launching it with a .cfg path, for example from a file manager or a shell, is rejected with a usage error. It should accept one file path after any options. Once the start-up controller search and its parameter read are done, it should open that file as if the user had chosen it in the Open dialog. This also allows screenshots that show a file's values.

Today ParseStartupOptions knows only `--screenshot FILE.png`. Any other argument sets the usage error and returns false, so a bare file path stops the program. I will accept one argument that does not start with '-' as the cfg path, and only while `cfgFilePath` is still empty. A second file then falls through to the usage error, which will now mention `[FILE.cfg]`. I store the path as an absolute path through QFileInfo, because the About command changes the working folder, so a relative path could later resolve to the wrong place.

For timing, I will not open the file right after the window is built. The start-up search and its Get Parameters would then overwrite the record. Instead I connect to `CMainWnd::StartupSearchFinished` with a single-shot connection. I make that connection before ArrangeScreenshot, so the screenshot handler runs after it and captures the file's values. CMainWnd needs a public `OpenConfigFile(const QString&)` that runs the same cfgCommands_ path as the Open command inside Exclusive, and the old private overload goes. The lambda captures `wnd` and `options` by reference, which is fine because both live through the run. Tests should pin down the parsing cases: no file, one relative file made absolute, a second file rejected, and an unknown dash option rejected. They should also check that a screenshot run with a file shows that file's values.